A few assertions in the audio test files run well past the column limit the rest of the suite keeps to. One example is the log-capture check in the export failure test. They are hard to read in side-by-side review and stand out from the surrounding formatting. Reflow them to fit, with no change to what the tests check.

In ExportClipsAtTheEndAndFailsWithoutTouchingTheOutput, the EXPECT_EQ that compares log.linesFrom("export: ") against the expected "export: cannot read " line sits on one long line. The VoiceTransformer test has the same problem: its two-message vector literal trails far to the right. This is purely a layout issue. The assertions themselves are correct and stay as they are.

I wrap each call the way the formatter would. Here the break goes after the first argument, with the vector continuation aligned under it. For the transformer test, where even that doesn't fit, I break right after EXPECT_EQ( and stack the elements. I considered shortening the messages or pulling the expected vectors into locals, but that changes what a reader sees as the expected output. Wrapping keeps the text byte-for-byte identical. The extra parentheses around the braced vector in the transformer test have to stay, because the macro would otherwise split its arguments at the inner comma. No new test is needed. The existing ones should pass unchanged, since only whitespace moves.